In a shared group folder with setgid, packing a table replaces its index file even when this user may only read that index, because the folder's write right allows the rename. Such a pack should be refused with EACCES, leaving both files and their owner and mode unchanged.

PackTable's header comment promises that *systemError reports the system's error number only for a refused table file. The index is rewritten through a temp file and a rename. Write permission on the folder lets that rename go through even when the user cannot write the index itself, so a member of the group can overwrite another member's 0640 .cdx. The fix belongs at the replace step. The shared file helpers need to check whether this user may write the old file (effective ids and ACLs) and refuse with EACCES. WholeFileWriter also needs to keep the error number so writeWholeFile can pass it on. I would rather do this than add a separate check inside PackTable, because then every rewrite is covered. A missing file, or one the system cannot report on, should not count as a refusal.

In this file only the contract comment changes: *systemError now also covers a refused index file. The implementation still needs a look to make sure it forwards the index writer's errno and leaves the table and its header flags untouched when the index is refused. The test runs as root and then drops to another member of the group, with the .dbf at 0660 and the .cdx at 0640. It should pin down that the result is EACCES, that both files have the same bytes, owner and mode as before, and that no stray temp file is left behind.